Screen readers can query the accessibility of the throwaway board that is drawn off screen at startup to warm font caches, and may ask after its labels once they are gone. Windows unloaded through the navigator can also outlive the event loop without being reclaimed. Assistive technology should never see that hidden board, and closed windows should be cleaned up before the process exits.

Today prepareBoard builds an frmViewer with an empty name, sizes it, draws it off screen and lets it die at the end of the function, all within a single-shot timer after the app goes idle. Nothing stops the accessibility layer from registering its widgets, so a screen reader can hold references to labels that are destroyed moments later. I want an RAII guard, Unheard, declared before the board so it covers the board's whole lifetime and hushes accessibility for that scope only. Declaring it first matters: it is destroyed after the board.

Separately, Navigator::unload currently calls deleteLater. I am routing that through a release helper from the same header. deleteLater does nothing once exec() has returned, so main calls releaseAll after exec, before returning the status, to reclaim whatever is still pending. Tests should check that unloaded windows are gone after releaseAll, and that no accessibility events come from the warm-up board.